Result sets still run their own SQL against the connection. Reads, inserts, updates and deletes done through a recordset skip the database object's shared handling: its statement translation, its error reporting, its recovery after a dropped server connection, and its reuse of prepared statements. As a result a recordset can report a failure differently from the same statement run directly, and it cannot be reopened while the connection is marked lost. Opening the same statement again re-parses its text every time, and a forward-only set keeps a live query open between moves. Recordsets should go through the database's common path so behaviour, errors and speed match everywhere.

Today `Recordset::open` does its own work. For non-forward-only sets it parses the statement with regexes in `parseSingleTable` to decide whether rows can be written back, prefixes the engine's row key, applies `engine.translate` and, inside a write transaction, `engine.lockingRead`. It then tries `engine.readAll` and falls back to a plain `QSqlQuery` when that returns unsupported. Forward-only sets keep a `QSqlQuery` in `m_stream` and fetch one row per `moveNext` through `fetchForward`. `insertRow`, `writeRow` and `deleteCurrent` each build a `QSqlQuery`, bind values (through `engine.bindable` in the first two), and map failures with `engine.errorFrom`. None of this passes through `Database`, so whatever `Database::execute` does around a statement never applies to recordset traffic. That includes the engine's `classify` step, which turns a SQLite type-check constraint failure into `TypeMismatch`. It also includes reconnection and statement caching.

My fix is to make the recordset a client of `Database`. Reading goes through `db.read(text, values, sink, mode)`, with `Read::Locking` for the scrollable kinds and `Read::Plain` for forward-only. Whether a locking read really gets `FOR UPDATE` then depends on the database's own transaction state rather than on a check here. Inserts use `m_db->insert(sql, values, &key)`, so the engine's key clause and `lastInsertId` handling live in one place. The read-back of the inserted row uses `m_db->rows`. Updates and deletes use `m_db->execute` with an affected-row count, and when that count is 0 the call still fails with `RowNotFound`. The whole-table row count becomes a `db.scalar` call.

I'm dropping the forward-only stream instead of routing it through the new path. A stream would keep a statement live across calls, which doesn't fit a shared, cached, reconnectable execution path. Forward-only sets are now read whole, like the others, and the special cases in `isEof`, `moveNext`, `value` and `valueAt` go away. The cost is memory on very large forward-only reads. The benefit is one code path and no dangling query. Forward-only still never gets a row key prefix, because the plan skips single-table detection for that kind.

The statement parsing moves into the shared `Dialect` helpers, `singleTable` and `hasWhere`, so the rules match what the engines use. Because the recordset lets `Database` apply the engine's translation, and `Dialect::singleTable` works on the statement as the caller wrote it, the plan's text is the caller's text plus the row key prefix. I'll cache the result per driver name, kind and SQL text in a mutex-guarded hash, since the same statements are opened over and over. To keep it bounded, I clear the whole cache once it holds more than 1000 entries. That is crude but enough for this purpose. `open` now just fills `m_table` and `m_columnsText` from the plan and calls a separate `read`, so a later reread could reuse the same text.

`open` now also accepts a database whose connection is lost, not only an open one. Recovery is expected to happen inside `db.read`, which still needs a check on the `Database` side. On failure the sink's partial data is cleared and the database's error is reported. The sink now holds `keep` and `hidden` itself instead of capturing a lambda. I'm also lowering the initial reserve from 1024 to 64 values, because small sets are common.

Tests should cover several things. A forward-only recordset has to read all rows and report EOF correctly. A scrollable read inside a write transaction has to lock. A type-check failure on insert or update through a recordset has to surface as a type mismatch. Updating or deleting a row that someone else already removed has to give `RowNotFound`. An engine whose `run` reports unsupported, like the test's `QueryReadingEngine`, still needs to work. Opening the same statement repeatedly must give identical fields.